Formatting values in a report is slower than it should be. Every call that formats a value re-reads its format string: it resolves the named format, checks whether it is a date format, splits it into sections and parses the number patterns. A number is also rounded twice, once to test for zero and once to lay it out. A report formats thousands of values but uses only the few formats of its controls, so this repeated work adds up. The output must stay exactly the same: positive, negative, zero and null sections, percent, and dates.

Today formatValue calls namedFormat on every value. For a null value it splits the format into sections and parses the fourth section. Otherwise it runs isDateFormat. For a number, formatNumber splits the format again, parses the positive section, and calls roundsToZero, which rounds the magnitude to a digit string. It then calls formatMagnitude, which scales for percent and rounds the same magnitude a second time. For negatives or zero it also parses the second or third section. All of this but the rounding depends only on the format string, yet it is repeated for each of the thousands of values a report walks through.

So I want to read each format once. I'll hold the parsed result in a small struct containing the resolved format string, the date flag, and the number patterns: a positive pattern plus optional negative, zero and null patterns. I'll keep that struct in a thread_local QHash keyed by the raw format string and return a reference to the stored entry. I choose thread_local over a shared static so I need no locking, and because rendering on another thread then gets its own cache. The number of distinct formats is small, so an unbounded cache is acceptable. I could instead have the layout pre-parse formats per control and pass them down. That would change every caller. Keeping the cache inside this file leaves the formatValue signature unchanged.

Splitting formatMagnitude lets me round only once. digitsFor applies the percent scale and rounds to maxDec. formatDigits lays out digits it is given. allZero replaces roundsToZero and tests the digits already in hand. formatNumber computes the digits from |v| with the positive pattern once. If they are all zero, it formats 0 with the zero pattern when one exists, else with the positive pattern. For a negative value with no negative section, it reuses those digits behind a '-'. When a negative section exists, that pattern may have different decimals or percent, so it still rounds -v with its own pattern. This matches the old code.

The section rules must carry over exactly. Negative and zero sections count only when present and non-empty. The null section counts when there are at least four sections, even if it is empty; in that case it yields prefix plus suffix, which is probably empty. With fewer than four sections a null value gives an empty string. I'll keep secs[0] always parsed as positive, assuming sections() returns at least one entry, as the old code already relied on. One caveat: isDateFormat and the number parse now both run once per format whether or not it is a date, which is harmless.

Since the cache returns a reference into the QHash, I must not hold it across another insert, because a rehash could move the entries. formatValue takes the reference, reads it, and returns before anything else is inserted. That holds as long as formatDate and displayText never call formatValue re-entrantly; that still needs a check. I also hold the date format by const reference into the same entry.

For tests, I want to cover everything the old code did. That means a positive number, a negative with and without a negative section, a value that rounds to zero with and without a zero section, percent with decimals, a negative with a percent negative section, and nulls with three versus four sections. A date format, a named format, and formatting the same format twice should also give identical text.